The REST client's unescaping of replies corrupts good data. Any reply passed through it loses its escaped quotes and any quote next to a brace, even when the reply is an ordinary JSON record whose members happen to contain quotes or braces. Only a reply that is a JSON document sent as one JSON string should be unwrapped. Everything else, including a string that holds a plain value, should come back exactly as received. A result envelope nested past the JSON depth limit should raise an error instead of being passed along as a raw reply.

Today `UnescapeJsonText` makes three blind text substitutions. It turns \" into ", "{ into {, and }" into }, wherever they occur. Nothing checks that the reply is a JSON string at all. A record like {"obs":"a \"b\" {c}"} is rewritten into invalid or different JSON. The cause is treating a structural question as a textual one. Tightening the patterns would still be a heuristic that some member value can defeat, so I want to let the JSON parser decide.

The new rule is this. Trim the text, and treat it as a candidate only if it starts with a quote. Parse it with the shared ordered reader and require the result to be a string. Parse that decoded string and require an object or an array, then return the decoded text. In every other case I return the original `text` untouched, not the trimmed copy, so whitespace is kept. The plain-value case matters: "true" or "3" wrapped in quotes stays as it came, quotes and all, so callers comparing against quoted answers see no change.

I also switch the file's local `parse` helper to the project's JSON reader, which has a depth limit and can report when input was too deep. `GetResponseAsObjStr` should use that report to raise `VentraError` rather than fall back to the raw reply. I still need to confirm its callers cope with the exception. The header comments for both functions need rewriting to match, and I'll reflow a few long declarations while I'm there. Tests should pin down five cases. A record with quotes and braces inside members comes back unchanged. A string-wrapped object or array is unwrapped. A quoted scalar is kept. Non-JSON text passes through. An over-deep envelope raises.